When a second program on the device changes the contacts store (it edits a contact's categories, deletes a contact, or adds a new one), a program that has already read from the store must see each of those changes on its very next read. That holds both through an item it still holds and through one fetched fresh by oid, and the contact order must follow. Nothing checks this across processes today, so stale values read from memory could go unnoticed. The wanted outcome is a test in the contacts suite that pins this behaviour down.

The contacts test fixture already has helpers for this. Add builds a contact from setter/value pairs, Item and Contact fetch by oid, ReadProp reads a property through a held item, ReadPropOf reads one by oid, and Order gives the current contact order. Its tests so far exercise a single process. The helper child program can add a contact, but it cannot change or delete an existing one. So the case I care about goes untested: this program has read a value, possibly holds it in memory, and then another program commits a change.

First I give the child program two commands, setcategories OID TEXT and deletecontact OID. One function covers both. It logs on and calls GetItemFromOid, then queries IContact. With text it does put_Categories and Save; with a null text it does Delete. In the test, the parent first reads both contacts and the order, so anything it might cache is older than each change. Then it runs the child several times. After the first setcategories, the next read must give the new text through the held item and by oid, and the other contact must keep its categories. A second change right after a read of the first catches a cache that refreshes once and then sticks.

After deletecontact, reading through the held item must fail rather than return what was in memory, and the order must drop the contact. After addcontact "Added" "Remote", the order must hold two entries with the surviving contact first. The test's own message says "Kept" files before "Remote, Added". The new entry, fetched by its oid, must have the first name "Added". I release the held item and the new contact at the end.

I add these commands to the existing child program rather than write a new helper, because its commands already cover one store change each. The registry suite gets a matching test that uses a new deletekey command in the same way. I assert only what the store promises: the values after each change, and that a deleted item fails to read. In the contacts test I don't assert any particular error code.